Part of this file does not match the project's formatting rules, so the formatter check flags it and reformatting keeps producing unrelated churn. The nested conditional that picks the tooltip's model name and the removal question in OfferRemoval should take the project's standard layout. Behaviour stays exactly the same. The related test files need the same tidy-up.

In TipText, `model` comes from a chained conditional. It is an empty string when `m_Info.models` is empty, the front element when there is one model, `m_Info.models[index]` when `index` is within range, and otherwise an empty string. The `?` operators in the first two branches are not aligned with the later ones, which is probably the alignment the formatter wants for chained ternaries. In OfferRemoval, the `question` string is split over two lines but fits on one within the column limit. I will pad the first two conditions so every `?` lines up, and join the `question` declaration onto a single line. The logic, the text, and the MessageBox caption "QEL" with flags MB_YESNO | MB_ICONQUESTION stay as they are.

I am not rewriting the ternary as if/else, because the aim is formatting only. The tests change the opposite way: their long EXPECT_EQ lines go past the limit and need wrapping, and the MouseListenerTest brace moves up. No new test is needed. The existing double-click test already checks the exact question text, so it should still pass unchanged.